Several UI sources and a test file no longer match the project's automatic formatter style. Most mismatches are hand-wrapped constructor calls, `orangeLine` calls, long conditions and `QTest` data rows that are broken differently from what the formatter produces. Short colour lambdas also sit on one line, and one test's includes are out of order. Running the formatter therefore rewrites these files, which makes later reviews show unrelated whitespace noise. Bring these files in line with the configured formatting. No behaviour, text or layout should change.

Today the transfer-to-payout sheet builds its form with hand-wrapped calls. The `ProfileField` constructor is split before its final `this` argument. The two `orangeLine` warnings have their arguments aligned under the opening parenthesis of `orangeLine`. The `parts.color` lambda returning `Palette::systemOrange()` is written on a single line. In `FindClaimField::eventFilter`, the focus-in/focus-out condition is one long line. All of this compiles and behaves correctly, but it is not what the formatter emits for this configuration. Any run of the formatter would rewrite these spots, along with similar ones in the batch report tab, the report step panels and the sheet's header.

The cause is simply that these pieces were written or edited by hand without re-running the formatter. So the fix is to run the project's configured formatter over the affected files and accept its output. I won't nudge individual lines toward some personal preference. Hand-tuning would only drift again next time someone formats. The formatter's rules are also what decide the awkward cases. One is breaking right after `m_field =` rather than inside the argument list. Another is expanding a lambda assigned to a member onto three lines, while a lambda passed inline as an argument, as in the `PaletteLabel` message line, stays compact.

The edge cases to watch are the long Chinese string literals. The formatter cannot split string literals, so some lines stay long no matter what. I need to check that its chosen break points, such as moving `orangeLine(` onto its own line under `addWidget(`, don't alter any literal's content. Concatenation order must stay exactly as it is. So must the `formatHKD(m_arguments.approvedTotal - m_arguments.payoutTotal)` expression and the `QString::number(m_arguments.awaitingChanges)` piece. The `if` bodies in the sheet are unbraced single statements. Rewrapping must keep each `form->addWidget(...)` as the sole statement under its condition, and the same applies to the `update()` call under the reformatted condition in `eventFilter`.

Beyond this file, the same pass touches the batch report tab, the report step panels, and the `amountError` declaration in the sheet's header. It also touches the report-step test, where the formatter re-sorts the `ui/Animation.h` and `ui/AppButton.h` includes and rewraps the `QTest::newRow` data rows. I'll format every file the formatter flags in one go, so the tree ends up clean rather than half-formatted.

Because nothing semantic changes, the existing tests remain the guard. The report-step panel tests and the transfer sheet tests should pass unchanged, including the exact notice strings in the data rows. A formatter dry run over these files should report no further changes. That is the property worth keeping enforced going forward.